Only wave files (WAV, big-endian RIFX, RF64, W64) can be imported as impulses today. A FLAC or AIFF file is refused with "not a wave file (FLAC)" or "not a wave file (AIFF)", even though people often keep measured impulses in those formats. Both should be read sample-exact, through every entry point that reads wave files. AIFC holding uncompressed or float samples should be read as well, while compressed AIFC stays refused. A damaged FLAC file, or an AIFF file with a broken header, should be refused whole with a reason that names the damage. Other containers stay refused as before.

Right now the reader checks the head of a file with `IsWaveContainer`. Anything that is not a wave variant gets a name from `AudioFormatName` and is refused with "not a wave file (<name>)" before libsndfile decodes it. The test `OnlyWaveContainersReachTheDecoder` pins that down. It writes files with libsndfile in a lambda and lists AIFF and FLAC among the foreign formats. For the accepted ones it only checks that eight frames come back, not what their values are.

Libsndfile already decodes FLAC and AIFF, so the cost is not in decoding. The refusal happens before decoding on purpose: the chunk-walk guard (`ChunksFit`) keeps libsndfile from trusting a chunk that claims gigabytes. Widening the gate means AIFF has to pass through that same guard. AIFF is a FORM container with big-endian lengths and an SSND chunk in place of "data". I can teach `ChunksFit` the FORM signature rather than write a separate walker, and let the sound-data chunk, like "data", overrun the file when a recording was cut short. FLAC has no RIFF-style chunks to bound. For FLAC I would rather refuse the whole file on any decoding error than hand back a partial impulse, since a corrupted frame in the middle would otherwise silently truncate or distort the measurement. AIFC with μ-law or other compression stays refused with its own message before any decoding. The refusal text changes to "not a wave, FLAC or AIFF file (...)". The gate probably gets renamed to something like `IsReadableContainer`.

For the tests, I will lift the writer lambda into a templated helper `WrittenBy`. A sine-decay FLAC needs doubles and the AIFF damage tests need shorts. One quirk matters here: libsndfile stores shorts unscaled in a float file, so for float subformats I write the normalised doubles instead, which are exact for 16-bit codes. I will also add small helpers `Head` and `Logged`. The accepted set grows to FLAC 16/24, AIFF 16/24 and AIFF float. Each of them must give back every sample exactly as code/32768. `WaveMemoryToArray<double>` with gain 2 must scale and zero-pad: the eighth value becomes -32767/16384 and the ninth is 0. The last sample is -32767, which exercises the full range. `AudioFormatName` must still say "AIFF" even for a readable file.

The foreign list drops AIFF and FLAC and keeps Sun audio, CAF, Ogg and MIDI sample dump. Those tests skip when this libsndfile cannot write the format. A μ-law AIFF must give zero frames and log "compressed AIFF samples, which are not read". AIFF and AIFC files built by hand through the fuzz corpus script (`h-pcm16.aiff`, `h-none.aifc`) should decode to 0.5, -0.5, 0.25, -0.25 at 44100 Hz. They guard against agreeing only with libsndfile's own writer. `h-aiff-huge-chunk` must be refused.

The second test covers damage. A FLAC cut to 30 bytes must report "damaged FLAC file (cut inside its header)". A FLAC cut at half length, or with 50 bytes flipped in the middle, must be refused by both `ArrayWaveImportMemory` and `WaveMemoryToArray`. It must leave the output pointer null and give a reason that contains "damaged FLAC file (".

For AIFF, a cut at 20 bytes lands inside COMM and is refused. Setting the high byte of the COMM length to 0x7F must name "a chunk of 2130706450 bytes". That is 0x7F000000 plus the original 18-byte COMM length. An AIFF missing 100 bytes of its samples gives 950 frames ending in 1234/32768, the same tolerance wave files get.

Last, 500 random three-byte corruptions in the first 64 bytes of each file must never crash and never give more than 20000 frames. The MainWindow and CLI tests probably want a look too, since the drop path should accept these files.